If a named pipe, a device such as /dev/zero, or a link to either sits where one of the program's text files should be, reading it misbehaves. A pipe with no writer hangs startup for good. A device or a huge file can stall the window or use up memory. Reading should refuse anything that is not a regular file of sane size, or that holds an absurdly long line, and return at once with a reason the user can read. Startup should then say the settings could not be read, and a later save must leave the pipe or device alone.

Today `readLines` opens the path with a plain `QFile` in read-only mode and calls `readAll`. It passes `errorString` back only when the open fails. Opening a FIFO for reading blocks until some writer appears, so a pipe with no writer never lets the open return. A link to /dev/zero opens without trouble, and then `readAll` keeps reading with no end. `SettingsFile::read` calls `readLines` without an error pointer, and `Form1::startUp` never learns anything went wrong, so the user is told nothing.

The cause is that the read trusts the path to name an ordinary file. A check on the path before opening, using `QFileInfo`, is the obvious fix, but it looks at the name rather than at what actually gets opened, and the opening is what hangs. I would rather open with `O_NONBLOCK`, which lets a FIFO open return without waiting. I would then `fstat` that same descriptor and refuse anything that is not `S_ISREG`. Because the open follows the link to its target and `fstat` looks at what was opened, a link to a regular file still reads normally and a link to a pipe or device is refused. Once the check passes, `QFile` can adopt the descriptor with `AutoCloseHandle`.

For size, the header gets `MaxFileBytes` (64 MB) and `MaxLineBytes` (32 × 1024). Both are far beyond anything the program writes. I refuse early when `st_size` is over the limit, but I still read only `MaxFileBytes + 1` bytes, so a file that grows during the read is caught too. A line is counted in bytes between CR or LF characters, and only a length strictly greater than the limit fails, so a line of exactly the limit passes. Every refusal clears the lines and gives a translated reason.

`SettingsFile::read` needs an optional error pointer that it forwards, and its header comment should say what is refused. `Form1::startUp` should show the failure through `UserMessage::failureText`, naming the settings file, and then carry on with the empty-line defaults. Saving is the other half. `writeLines` must refuse a pipe or device, including one reached through a link, instead of replacing or writing into it, and it must report why. That atomic-write path still needs a look so it checks the target before renaming over it. Other callers of `readLines` probably gain the same protection without further changes, though whether they should show the reason still needs checking.

For tests, a data-driven case should cover a pipe with no writer, a link to /dev/zero, a folder, a file with one line a byte over the limit, and a sparse file a byte over the size limit. Resizing the sparse file costs no disk space. The read runs on a thread with a five-second watchdog, so a hang fails the test instead of stalling the suite. If the reader hangs, the test opens the pipe for writing with `O_NONBLOCK` so that the blocked open returns and the thread can be joined. After that the test asserts the read returned, well under a second, with no lines and a non-empty error.

A boundary test should read two lines of exactly `MaxLineBytes`, then read the same file again through a link. A write test should make sure the pipe is still a FIFO after `writeLines` is aimed at it, both directly and through a link. At the form level, a pipe in the settings file's place should produce one message at startup that names the file and mentions a regular file, and a second message at exit because the save fails too. The pipe should still be there afterwards.